The edge service operations (mark as seen, dismiss, escalate, turn on/off, pause) return nothing. A caller cannot tell whether a request actually went out. When the broker refuses the publish, the only trace is an error line in the log. The UI therefore behaves as if the request succeeded: it closes the panel or frame, and the user never learns that nothing was sent. Each operation should report whether its request was sent. The UI can then tell the user and keep the frame or panel open so they can try again. Nothing should be left pending in that case.

Today every service kind routes its work through TZELServiceObject::SendOperation, which returns void. That function builds the request through the parent's GenerateServicePackage. If nothing comes back, it logs "Service request could not be built" and returns. Otherwise it takes the id and payload before sending and calls SendRequest. On success it logs "Service request(id) sent."; on failure it logs one of two "was not send" messages, and ATwoBlanks chooses between them. SendRequest already returns a bool, so the outcome is known at this point and then thrown away. The public operations MarkAsSeen, Dismiss, Escalate, and the switch and pause ones also return void, each with its own early returns for an empty event id, an unknown reason code or a non-positive interval.

The fix is to carry that bool upward. SendOperation should return true only on the path where SendRequest succeeded. It should return false when the request could not be built and when it was not sent. Each operation should return false on its guard clauses and otherwise return whatever SendOperation says. I prefer this to having the UI inspect ServiceRequests() before and after a call, or to adding a separate "last error" field. A return value is direct, cannot go stale, and matches the bool SendRequest already gives. The log messages stay exactly as they are, including the two-blank variant used by dismiss, so no existing log expectations move.

One subtlety is the pending-request registry. According to the comment in SendOperation, a request that is not sent is gone once SendRequest returns. That means a refused publish should not add an entry to the edge's ServiceRequests(). I want a test to pin that down instead of assuming it. Guard-clause rejections are also worth being precise about: they send nothing, register nothing and log nothing. The existing unmet-conditions test already checks the log is empty, so making it assert false on each call is cheap.

The callers need to change too. The reason-selection frames for dismiss and escalate, and the actions panel with the pause frame, should use the result. On false they show a "not sent" message and stay open. On true they close quietly as before. The text shown on failure probably belongs as a constant in the actions panel code so tests can compare against it. The other view tests cover that side with MQTT PublishResult flipped to false, then back to true, to check that the same frame can retry.

For this file, the table-driven test's Run lambdas become bool-returning, and each case first expects true with the broker accepting. After the first loop, five requests are registered. Then I set Services.MQTT->PublishResult to false and run every case again. Each must return false, and the registry must still hold exactly five entries, showing that refused sends left nothing pending. Each iteration gets a distinct SCOPED_TRACE so a failure names the operation.

The unmet-conditions test then wraps each call in EXPECT_FALSE. That covers a dismissed state, a code that is only valid in the escalated table, an empty id, a reason escalate does not know, an empty id for view, and pause intervals of 0 and -5. It keeps its checks that nothing was published, registered or logged.